When the diary is damaged and its file, or the backup offered after damage, is still in the layout of the second version, recovery fails to read its records. The records lack the separate regulator and actual speed columns. Such files should be read whole, with each speed set as the upgrade step would set it, so no records are lost.

The recovery Reader selects the fixed list DiarySchema::RecordColumns from a damaged file. That list names regulator_chars_per_minute and actual_chars_per_minute. A file written before those columns existed has neither, so the prepared SELECT probably fails and nothing is recovered. restoreBackup has the same problem: it builds the column list for the backup's records from that fixed list. The fix is to work out the list from the file itself. The Reader computes it once, right after opening the connection, with DiarySchema::recordColumnsIn(db), and keeps it in a Columns member for every read() call. When the regulator column is missing, that helper puts in the same CASE expressions the version-2 step uses, so recovered speeds match an upgraded file. I prefer this to patching the damaged file in place.

The Reader runs with writable_schema on, and the file may be truncated. The helper relies on pragma_table_info. If that query fails, the helper falls back to the current column list, so a file with an unreadable schema behaves as it does now.

The test writes a second-layout diary, damages it or uses it as a backup, and then checks the regulator speed of 1460 and the computed actual speed.